When the history or marker file is saved, the new file can already be in place when the disk fails to confirm the folder. Today that case is reported as a failed write. Users who see that message retry the save and make the same change twice. The program should treat such a change as made. It should show the result as usual and say once that the change happened but was not confirmed, giving the reason.

Today replaceFile commits the save file under the old name and then calls syncFolderOf. When opening or fsyncing the folder fails, syncFolderOf calls failWrite, which throws AppError. At that point the rename has already happened, so the history holds the new bytes while the caller is told the write failed. writeHistory's catch also resets sharedBytes even though the bytes are known. Callers such as UpDate10d abandon the board refresh, and the user naturally tries again. The fix is to stop treating the folder sync as part of the failure path. syncFolderOf should return the system's reason, or nothing, and every write function should pass that back in a small result the caller must look at. I prefer this over a separate exception type because a second exception would still unwind through the board update that has to happen. Errors before the commit keep throwing as they do now.

Callers then have to change too. EnsureHistoryFolder, UpDate10d, DeleteLast and onDeleteAllClick need to carry the result forward. changeHistory should take a description of what was done and give the note only after both windows show the new file. One shared helper should build the wording, so every message reads as "done, but the disk reported an error while confirming it: reason". A test should use a folder sync that fails and check save, delete last and delete all. For each, the file should hold the new bytes, the board and, for save and delete last, the main window should show the change, and exactly one box should name the action, the path and the reason.